Looking up the lines that start with a given name on a card walks that name's bucket chain together with every marked line (those containing the line-break marker), in card order. On cards with many marked lines, this makes each lookup pay for all of them, even when none can affect the answer. Most heads never sit on a line right after a marked line, so the extra walk is wasted work. I want lookups for such heads to cost roughly the length of their own chain. The visits, their order and the joined text must be exactly as before, and summarising a card must not become noticeably slower.

Today `SummarizeLineHeads` makes one pass over the card. It hashes each non-empty head into a bucket, links lines of a bucket through `first`, `last` and `next`, and records every line containing the marker in `marked`. `VisitLinesHeadedBy` then steps `chained` and `m` forward together from `from`, taking the smaller of the two as the next candidate. A marked line outside the chain is only visited if it contains the name. `joinEnd` extends a marked line over the line that follows it, and on past each joined line that is itself marked, and `from` jumps past the join. The interleaving exists, as the file's header comment says, because a marked line that contains the name swallows the lines it joins, whatever their heads. So a chained line may end up inside someone else's join and must not be visited on its own.

That swallowing can only reach a line that comes right after a marked line. If no line of a bucket has that property, no join can eat a chained line. I take that as a sufficient condition for walking the chain alone. Each chained line is checked with `HeadIs`, `m` is advanced to it, and if the line is itself marked it is joined through `joinEnd`. I don't need to step through the other marked lines one by one. The fast path also drops the `ContainsText` visits of marked lines outside the chain, on the strength of that header reasoning. That is worth confirming against the slow loop's candidate selection before I rely on it.

To know the condition cheaply, I'll record it per bucket while summarising: a bitset `followsMarked` of `kBuckets / 64` words, declared next to `marked` in the header. In the loop I carry `afterMarked` from the previous line. When a line has a head, I set its bucket's bit if the previous line was marked. Only after that do I test the current line for the marker. The marker test therefore moves after the hashing and feeds the next iteration. The bitset must be zeroed at the start of each summary, since `heads` is reused. I could store the flag per line instead and check it during the walk, but that still needs the slow walk whenever any flag is set. A per-bucket bit decides once, up front. Collisions only make it conservative: a different head sharing the bucket forces the old path, which is still correct.

Edge cases follow from this. The first line never follows a marked line. A headless line after a marked one sets no bit; it is in no chain, so that is harmless. In a run of consecutive marked lines, each headed one after the first, and the headed line right after the run, sets its bucket's bit, so every line a `joinEnd` run can swallow is covered. Because of this, in the fast path a chained marked line's join can never contain a later chained line. I'll also fold the join-building into a small `joinedLine` helper so both paths produce identical text. While here, `next` becomes a `resize` with each entry written in the loop, rather than an `assign` followed by overwrites.

The early exit for `lines.size() >= kNone` returns before the bitset is cleared. That seems to match how `first` is left there. Still, what guards lookups in that state needs a look, so stale bits can't matter.

Tests should pin down that both paths give the same sequence of `visit` calls, with the same line ranges and joined text. The cases to cover are: a head whose line follows a marked line (slow path); a head on a marked line that joins a headless follower (fast path, joined); marked lines in unrelated buckets; a bucket collision that forces the slow path; and a visitor that stops early, which still returns true.